Recordings can only be opened through "Apri replay...", which means browsing a dialog each time. Dragging a replay file from Explorer onto the main window should play it just as that command does. It should refuse unwatchable files the same way and play only the first of several dropped files.

Today watchFile reads the file, hands the bytes to session.watch, and names any failure in a message box. It returns nothing, so a caller cannot tell whether playback started. A drop handler needs to know. When several files arrive it plays the first and puts "Aperto solo il primo file" on the message line, but that note makes sense only if the first one actually plays. So I make watchFile return true when it plays, and openReplayFile can keep ignoring the result. I keep the drop handling in a separate form_main_drop.cpp behind a free function, acceptDroppedReplays, declared beside mainForm. buildElements calls it last, after the menus, so the window takes drops once it is fully built.

The handler must free the HDROP itself. A refused drop must leave everything unchanged: a file with no recording, a drop while a game runs, or a drop without a handle. Tests should check that WS_EX_ACCEPTFILES is set, that a dropped recording plays with its verdict, that the multi-file message appears, that a posted WM_DROPFILES also plays, and that each refused case shows its message.